The document class behind the analysis window still works on program-wide globals: the protocol record, the reference CpG list and the settings data. The command-line tool and the tests therefore share one hidden state, and the desktop path and the command-line path each run their own copy of the analysis steps. I want the document to work only on state handed to it, and to run the BLAST page analysis through the same shared path the command line uses. It should give its caller the outcome, including figures, calls and messages, and still write the result file.

Today `CCorvinaDoc::RunAnalysis` reads `g_Protokoll.m_czBlastText`, extracts query and subject, and calls `MapAndCall` with `g_Protokoll` and `g_RefCpG`. It then calls `WriteReport` and `WriteProtocol` and returns nothing. `ExtractQuery` writes the BLAST position into the global record. `OnNewDocument` copies `g_OptionenData.szBlastStart` with `strnlen` because that field need not be NUL-terminated, then clears both globals. Because all of this touches globals, the test fixture has to reset them around every case. The command-line tool can't hold its own settings either, and nothing is handed back to whoever started the run.

My plan is for the document to hold a `CAnalysisState` reference (`m_state`) and to reach the record, the CpG list, the options and the protocol dialog only through it. `RunAnalysis` fills an `AnalysisInputs` from the record's blast text, cell type, reference info and date. It adds the current time and `CurrentUserName()`, then hands everything to `AnalyseBlastPage`, the same entry point the command line now calls. It takes the report from the returned `AnalysisResult` into `m_czHtml`, saves it, and returns the result so the caller decides how to show the messages. I could have kept `RunAnalysis` calling `MapAndCall`, `WriteReport` and `WriteProtocol` directly on `m_state`. That would leave two sequences of analysis steps that can drift apart, so I'd rather the document become a thin adapter. `AnalyseBlastPage` only builds the report and protocol when `bReport` and `bProtocol` are set. I still need to confirm that both default to on, since the document doesn't set them.

`WriteReport` and `WriteProtocol` are still called outside `RunAnalysis`, and `OnNewDocument` calls `WriteProtocol` itself. Both need to work from the state: they build the report with `BuildResultReport` and write the protocol with `WriteAnalysisProtocol` into `m_state.m_dlgProtokoll`, using the current time. Saving to `szResultFile` happens in two places, so I'll give it one helper. That settings field has the same missing-terminator issue as `szBlastStart`. A small local `FieldText` template, bounded by the array size, covers both fields.

There are two edge cases. First, `OnNewDocument` used to clear both the record and the reference CpG list. It will now call `m_state.RemoveCpGEntries()`, and I need to check that this empties both. Second, a page without a query line should leave `m_nPosBlast` from the previous analysis untouched. The shared path copies the position into a local variable before reading and writes it back afterwards, so that behaviour should hold. `ExtractQuery` keeps writing straight into the state's record.

Other files need to follow. The command-line tool builds its own `CorvinaSettings` and passes it to `InitOptionDefaultsFrom` and `TryOpenOptions`. The test fixture builds settings, state and document as members and shows `RunAnalysis().messages` itself. The tests should confirm that the worked example still produces the golden report and protocol through the state-based document.